Every page class that exposes its widgets writes its own ui() accessor, and each one does the same thing: load the page, then return the Ui struct. This boilerplate is copied into dozens of forms and can drift. The loading accessor should be defined once and shared by all pages, with identical behaviour for callers.

Right now each form, such as Form130b, derives from rf::Page and defines a public Ui &ui() that calls load() and returns ui_. The body is the same in Form750x, Form7008, Form6003, Form150c and the rest; only the layout differs, some on one line and some spread over several. The duplication exists only because Page has no way to know the derived type's Ui struct. A class template parameterised on the derived class can name Derived::Ui and static_cast this to reach ui_. A virtual method would not fit, because each Ui is a different type.

So each form derives from rf::UiPage<Self>, forwards its name string to UiPage's constructor, and drops its own ui(). ui_ stays private, and a friend declaration lets the base read it. UiPage presumably lives in app/page.h and still has to be written there, taking the name and inheriting Page so that build() overrides keep working. Other forms with the same accessor need the same conversion. A test should check that ui() still triggers load() before it returns, and that Form130b's inductance() and its other members behave as before.